Two things are missing from the main window. The fourth work page, the series/curves results page, is never placed in it, so switching to that page shows nothing. The "Экспорт из БД ПК Винтаро 4" menu entry only writes a journal line and opens nothing. The fourth page should appear and be cleared when a new calculation starts. Its data-set viewer should be wired to it. The export menu entry should open the export window.

Today MainWindow keeps m_pages as a QList filled in the order the forms are added. showPage hides every entry, shows m_pages[page - 1] only when page <= m_pages.size(), and otherwise shows nothing. Page 4 has no form at all, and the list is indexed by position, so adding one only works if the insertion order happens to match the page numbers. I want each page tied to its number instead. A fixed array of four pointers, with page k at index k - 1 and initialised to null, does that. Setting m_pages[3] to the series page is then explicit. Pages not yet built stay null, so the layout loop and showPage both have to skip null entries. showPage keeps its 0..4 range check, and for page 0 it still hides the window.

The series page needs a window for showing a data set. So I create CSourceData after the series page and hand it over with setDataSetWindow. newCalculation should clear the series page before it resets taskState. That means seriesTabPage must exist before anything can call it, and building it first among the long-lived forms in the constructor takes care of that. CExportFromDb is built once alongside the other long-lived forms, and on_action_28_triggered shows it. All three classes get forward declarations in the header and includes in the source file. A test should check that showPage(4) makes the series page visible and hides the others. It should also check that showPage with a page number whose form is still null shows nothing and does not crash.